The project is moving its dialog control identifiers and free functions to one naming style: constants with a k prefix in camel case, functions in lower camel case. The screenshot-capture program still uses the old Windows-resource style (IDC_…) for the login, market and trade-panel controls and the old capitalised quote functions, so it drifts from the rest of the code and will stop building once those names change. It should use the new names and otherwise behave as before, with the same steps and the same saved images.

This program drives the application end to end and saves images of each screen. It fills in the login dialog by finding QLineEdit children whose object names are the numbers of CVelmoraDlg::IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE. It then sends market-window commands (IDC_TOOL_TIMESHARE, IDC_TOOL_KLINE, IDC_TRADE, IDC_QUICK_BUY, IDC_QUICK_SELL) and trade-panel commands (IDC_LOCK_TIME, IDC_LOCK), and asks for a quote with market::RequestSingleItemQuote and market::CurrentSingleItemQuote. All of these are the old spellings.

The cause is the project-wide rename. The Transaction_Dlg source already creates its buttons as kClose, kMinimise and so on. The tests now refer to CVelmoraDlg::kAccountPlain, kPassword and kCode, to Transaction_Dlg::kQuickBuy, and to market::requestSingleItemQuote and currentSingleItemQuote. Helpers like client::utf8ToWire, setCurrentOptions and market::setSessionSource follow the same pattern. This tool shares those headers, so it has to follow them. I will map each identifier one for one: IDC_ACCOUNT_PLAIN becomes kAccountPlain, IDC_TOOL_TIMESHARE becomes kToolTimeshare, IDC_TOOL_KLINE becomes kToolKline, IDC_TRADE becomes kTrade, IDC_QUICK_SELL becomes kQuickSell, IDC_LOCK_TIME becomes kLockTime, IDC_LOCK becomes kLock, and the two quote calls get a lower-case first letter.

I could keep the old names alive as aliases in the headers so this file needn't change. That would leave two spellings for every control and defeat the point of the rename. Editing the call sites is small and mechanical, and the compiler catches anything missed, so I prefer that.

The object-name lookup needs care. findChild relies on QString::number of the constant, so renaming must not change the numeric value, or the lookup returns null and the setText call crashes. Probably the renamed enumerators keep their values, but I should confirm that in the CVelmoraDlg header. Transaction_Dlg::ID_TICK_LIST is left alone in this file. I need to check the header still declares it under that name; if it was renamed too, this line has to follow. The command order stays the same: quick buy and quick sell come before the lock, and lock time is pressed twice before the lock. Every settle delay stays the same too. The output names (login, overview, timeshare, kline, panel-NN, quick-buy, quick-sell, lock-time, lock) do not change either, so anything comparing images keeps working.

For verification, the first requirement is that this program builds against the renamed headers. Running it should then still log in with the scripted account, with UserSession reporting logged in and a market window present. It should also produce the same set of image files as before. The tests already exercise the same login path with the new names, so they cover the lookup-by-number behaviour. A run of this tool confirms the command identifiers still reach the right handlers.